Restoring the browser's original setup can fail when the last step, deleting the path file, runs into a brief lock. An antivirus scan or indexer that has just opened the file is enough. The restore should ride out such momentary locks and report a real failure only when the file stays locked.

In RunRestoreTransaction, the final step calls DeleteFileW on pathFile once. On any failure it calls ThrowLastError with kDeletePathFileOperation. A sharing or lock violation caused by another program briefly holding the file therefore aborts the restore, even though a moment later the delete would succeed. Other places that write or remove tool files in this project are getting the same treatment, so I wrap the delete in the shared RetryWhileLocked helper from support/lock_retry.h. The call goes through Outcome, and the returned error code is passed to ThrowError, because once the retries finish, GetLastError is no longer trustworthy.

The error code is a std::uint32_t, so the file needs <cstdint>. A test should check two cases. A delete that hits a transient lock eventually succeeds. A delete with a persistent error, such as access denied, still throws with the same operation name and path, and carries the real error code.